The main window's platform bundle still depends on a registry abstraction, even though the window probably only needs to show or open things for the user. That ties the window and its tests to registry details. The platform should depend on that narrower viewing capability, and the existing window tests should keep passing.

Right now every test that builds its own Platform passes TestPlatform's fileSystem, shell, messageBoxes and registry, then a journal and passes. This file does that in three places: the OtherWindow helper, the test that uses an unwritable QtJournal under "notAFolder/records", and the test with a FillingJournal. They swap in a different journal but copy every other member from the shared TestPlatform. I think the registry sits in the fourth slot only because the window looked up how to view things through it. A small viewer dependency states that need directly and is easier to fake than a registry. Wrapping the registry behind the existing slot would keep the old coupling, so I'm replacing that slot outright.

The Platform constructor, TestPlatform and the production wiring all need to change to match. Each construction site here will pass test.viewer in that slot and keep the custom journal it uses today. I still need to check whether anything else reads the registry through Platform before I drop it. The tests should show that these windows behave as before with the fake viewer: the unwritable-journal case still asks its questions, and the filling-journal rename case still moves the row below "a".